Once a pane such as a docked side panel is closed, there is no easy way to bring it back. On a docking frame, right-clicking the bar lists the panes so they can be shown or hidden. The ribbon should offer the same pane list on right click, so closed panes can be recovered.

Right now OnCreate loads the ribbon model, hides the bar if loading fails, and adds the application button. It binds nothing for the right mouse button, so a right click on the ribbon does nothing. I'll bind two events. wxEVT_RIGHT_UP covers the bar's empty area. The ribbon's own tab right-up event is needed because clicks on tabs probably arrive as ribbon events rather than plain mouse events. Both handlers open the same pane list menu, anchored at the ribbon bar.

The menu itself goes on the frame next to ShowPane. It checks each captioned pane by IsPaneShown, toggles the chosen one, and sizes a newly shown pane to half the client width. Putting it there keeps the ribbon handlers to one line each. The lambdas capture this, and ribbonBar lives as long as the frame, so that is fine. A test should right-click both a tab and the empty bar area, confirm the checks match which panes are shown, and confirm that choosing an item toggles that pane. Dismissing the menu must change nothing.